libvips is started in many places: media decoding, culling hashing, the ML decoder, calibration prep, the benchmarks and the test helpers. Each does it its own way with its own settings. Which code path runs first decides how the process is configured. Concurrency limits, operation caching and where libvips warnings go can therefore differ from run to run. Some paths skip these settings entirely. I want one consistent start-up that every caller uses, so that any process, test or benchmark gets the same single-threaded, uncached, log-routed libvips configuration whichever path touches it first.

Today the media decoder has its own once-guarded start_image_library. It runs VIPS_INIT, clears the error if that fails, sends VIPS warnings, messages and info to log::debug, sets vips_concurrency_set(1) and sets vips_cache_set_max(0). Culling has prepare_vips_for_pool_task, which calls vips_init("lumivar") once and then calls vips_concurrency_set(1) again on every call. The ML decoder and calibration prep each call plain vips_init under their own once_flag and change no settings. The benchmarks call VIPS_INIT(argv[0]) and exit with 1 on failure. The test helpers call VIPS_INIT("lumivar-tests") and throw on failure. These are separate once-guards, so the process ends up configured by whichever module ran first. If calibration or the ML decoder goes first, libvips keeps its default concurrency until media's or culling's start-up happens to run, and its default cache until media's does.

I'll move the whole media configuration into its own small image_library module with a single start(), and make every site call it. I won't promote media's function in place. Culling, bucketing and the benches would then depend on the media module just to initialise a library, and the logging hook would stay tied to media. The media file then drops <mutex> and lib/logging.h. It still needs <utility> for std::pair in preview_size. Raw decode and the media test fixtures call start_image_library too, so they have to switch. The declaration in whichever media header exports it probably has to go, and the build files need the new dependency.

On failure, start() follows media's behaviour: it clears the error and carries on. The problem then shows up in the first operation that fails. That means the benches no longer return 1 and the test helpers no longer throw at init, which I accept. Culling re-applied concurrency on every call. With one start-up setting it once, nothing in these paths resets it. The culling comment claims building a Lanczos3 reduction waits on a process-wide lock. I'll reword it to the reason that holds regardless: the operations and their kernel tables are not set up again for every picture.

A test should start libvips through an entry point other than media and then check three things. Concurrency should be 1, the operation cache max should be 0, and VIPS warnings should reach our log and not stderr. Calling start() concurrently from several threads should leave the same state.